The C64 hardware facts, such as the image size, the size of the sample area, the names of the video standards and which rates allow stereo, are spread across the REU and WAV code. The image reader keeps its own copies of some of them, and the tests reach into different places for them. Each fact should have one shared home that the reader, writer, tests and fuzzer all use, so the copies cannot drift apart.

Today the fuzz target for the image reader takes its input and padded length from reu::ImageSize and checks that usedBytes plus freeBytes equals reu::DataAreaSize. The reader itself has a local standardName helper and a StereoChannels constant. It asks stereoRate in the REU layer whether a rate allows stereo, and the tests pull rate lists from wav_check. Now that the shared rules header exists, with ImageSize, SampleAreaSize, standardName, allowsStereo, ratesOf and stereoRatesOf, I want the fuzzer to use the same names as the reader and the tests. If it doesn't, it is checking against a separate copy of the constant.

In this file the work is small. I include rules/c64_rules.h, switch the take length and the padded length to rules::ImageSize, and check the byte sum against rules::SampleAreaSize. The values should stay what they were, so the fuzzer's behaviour should not change. Whether the old reu constants are gone or kept as aliases still needs a look, because any other user has to move with them. The corpus stays valid. The existing sum check and the unit tests, which now compare freeBytes against rules::SampleAreaSize for an empty image, pin down that the areas still agree.